The connection monitor's view interface speaks in the window designer's widget names. A caller is told to set "StaticText3" or "Memo4", and to set the serial label's "window text". Those names say nothing about what is shown, so the monitor tests read as puzzles. They also tie the monitor logic to one form layout while the sources are being regrouped into core and GUI parts. I want the monitor and its tests to name each line by its meaning: status, firmware version, loader version, remark and serial number. Every message and its order should stay exactly as it is today.

Today this monitor test drives a recording `MonitorView` and compares each call against an expected list. The calls are built from `MonitorField` values named after form widgets: `StaticText3`, `Memo2`, `Memo3`, `Memo4` and `Memo5`. The view methods are `SetControlText` and `SetSerialLabelWindowText`. The test pulls its engine headers from `link/`, `monitor/` and `platform/`. The sources are being regrouped. The serial line code, the named mutex and the serial device go under `core/line`. The port, frame codec, connect saver, port handover and GUI-call helper go under `core/engine`, and the window code goes under `gui`. So this test has to follow both the new include paths and the renamed interface, or it stops compiling.

The meaning of each widget name can be read from `FieldsFor` and `kEmptied`. `StaticText3` carries NoAnswer, Ready and PortClosed, so it is the status line. `Memo3` gets the version prefix plus the loader text, so it is the loader version. `Memo2` gets the firmware major.minor or Unknown. `Memo4` gets OldLoader, OldFirmware, the "also open in" notice or an empty string, so it is a remark. `Memo5` gets the serial text. That gives `Status`, `LoaderVersion`, `FirmwareVersion`, `Remark` and `SerialNumber` under a new enum, `MonitorLine`. The colour call becomes `SetSerialCaptionLit`, and the text call becomes `SetLineText`.

I could keep the widget-named enum and add comments, or do the renaming only inside the window class. Both leave the core monitor interface naming `.ui` widgets, which is the coupling I'm removing. The window code still styles `ui->StaticText3`, `ui->Memo4` and the other widgets directly, so the widgets keep their designer names. The translation from a meaning to a widget probably belongs in the window's `MonitorView` implementation, and I still need to check that mapping there. The fuzz target already indexes a five-slot `seen` array with `int(change.line)`, so the enum has to keep exactly five values.

This is a rename only, so every expected sequence must keep the same values in the same order. That covers `Colour(false)` followed by emptying firmware, loader and serial in `kEmptied`; loader first and firmware last in `FieldsFor`; and the old-loader branch skipping the serial caption. Some small spots are easy to miss. `Call`'s default `field` and the placeholder field inside `Colour` must move to `F::Status`, and `FieldName` must print the new names so failure output stays readable. The `windowText` member and parameter can stay, because they only record the caption flag.

Other places need the same change. The `QuietMonitorView` in the application test filters on the status line and overrides both view methods, so its includes and overrides must move too. The fuzz target now goes through a device-information decoder before `MonitorAnswerChanges`, and it checks `serialCaption` and `line` instead of `serialLabel` and `field`. The window's view implementation and the engine code that emits changes also need the new names, which I'll check as I go.

The tests should pin down that the observable call stream is unchanged under the new names. That means no answer and then ready right after opening. A silent poll empties the versions but keeps the remark. Closing the port writes only PortClosed. A stopped reader shows NoAnswer, and a restarted one is shown again. A port held by another program is named once in the remark. If the enum mapping is wrong, these tests should show it as a changed value or a changed order.